The end-to-end tests for `tessaro install` run only on POSIX. They build their temporary folder with mkdtemp and set the environment with setenv and unsetenv. They join paths with "/" and include <sys/wait.h>. They assume the program is named "tessaro" and the engine "libCorvid.so", and they symlink the engine beside the program. On Windows they do not compile, and they could not run there in any case. The same tests are wanted on Windows, where fonts land in a user Fonts folder rather than an XDG data folder, so the install command is checked on both platforms.

Today the global HomeEnvironment makes its root with mkdtemp and writes a fonts.conf there. It then points HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CACHE_HOME, XDG_STATE_HOME and FONTCONFIG_FILE into that root with setenv, and unsets a few proxy variables. UserFonts() is hard-wired to root + "/data/fonts", so every check leans on fontconfig's XDG layout. The program path is TESSARO_BIN_DIR + "/tessaro". The engine test fixture copies the program into its own folder and creates a symlink named libCorvid.so. Each of these is a POSIX assumption, and <sys/wait.h> alone stops the file from building on Windows.

The main problem is where fonts end up. On Windows the install goes to a Fonts folder, not XDG_DATA_HOME/fonts, and that folder has to be cleaned up afterwards. The batch workflow test needs exactly the same thing. So I want one shared helper, a FontInstallHome built from the root. It sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME on POSIX, or points at the prefix's Fonts folder on Windows. It reports the folder, lists what was installed, and tidies up in its destructor. Copying the platform switch into each test would let the two copies drift. The environment owns it as a raw pointer: it is created in SetUp and deleted in TearDown before remove_all. This keeps Windows cleanup ahead of the folder removal, and the helper does not get built while gtest is registering the environment.

Everything else follows the same pattern. I use platform::SetEnvironmentValue with an optional, where nullopt unsets. I use TempDir::MakeFolder in place of mkdtemp and JoinNative for paths. platform::ProgramFileName("tessaro") and platform::SharedLibraryFileName("Corvid") give the names, so kEngine is either "Corvid.dll" or "libCorvid.so". The missing-engine message check then builds its expected text from kEngine, not a literal. Symlinks often need privileges on Windows, so the fixture calls LinkOrCopyFile instead of create_symlink. The faulting fake engine is found as FAKE_ENGINES joined with "engine-faulting/" + kEngine. I am assuming JoinNative copes with a "/" inside its second part, and that needs a look.

Include order matters on Windows. child_process.h and the font helper bring in Winsock's header and <windows.h> in the order they need, so they come first, ahead of gtest. A comment will say why, or someone will sort them back. <optional> is needed for SetEnv, and <sys/wait.h> goes away. I am also broadening the proxy list to the uppercase HTTP_PROXY and both spellings of no_proxy. Windows environment names ignore case, and a stray proxy would send the loopback downloads through it.

One edge case: XDG_DATA_DIRS, XDG_STATE_HOME and FONTCONFIG_FILE are still set on every platform. They do no harm on Windows, and keeping them means fontconfig-based builds still see no system fonts. The checks that read the folder switch from ListTree(UserFonts()) to g_fonts->Installed(). On Windows the Fonts folder may hold more than this run's files, so the helper should report only what this run put there. A file-exists check uses JoinNative(UserFonts(), ...).

The tests should still pin the same behaviour. A local archive installs exactly DejaVuSans.ttf and reports "already installed" on the second run. Addresses download before installing, and a missing one is reported as a failed download. A missing engine gives exit code 2 with its platform name in the message. A faulting engine leaves a dump and the command goes on, exiting 1. The batch test adopts the same helper in place of its three ScopedEnv members.